Several source and test files do not match the project's clang-format configuration. In this Channel test file, the coroutine lambdas passed to `asio::co_spawn` are packed inline with `io` and `asio::detached`. The standard headers also sit in their own group above the Boost includes, where the formatter wants one sorted group. Other files have over-long lines and misplaced includes too. I want the formatter to run over the whole tree so it reports nothing left to change, with no change in behaviour. Then later reviews show only real edits, not layout noise.

The Channel tests work, but their layout is not what the formatter produces. Each test starts a coroutine with `asio::co_spawn(io, [&]() -> Task<void> { ... }, asio::detached)`. The executor, the lambda body and the completion token share lines, and the body hangs under the opening call. In the include section, `<future>` and `<thread>` sit in their own block, split off by a blank line, above the Boost headers. The current configuration probably merges include blocks and sorts them, so those two headers belong after the `boost/asio` lines in a single group. The same pattern shows up elsewhere. A clients source file has `<atomic>` out of order among the Boost headers, and several files have calls and signatures that run past the column limit.

Nothing is broken at runtime. The cost is that every later touch to these files would drag unrelated reformatting into review. I will not hand-tune spacing to look "close enough". The right fix is to run the configured clang-format over the affected files and accept its output as-is, so a rerun is a no-op. Turning formatting off for these regions would only hide the drift, and changing the configuration to match the old style would fight the layout the rest of the tree already follows.

For the `co_spawn` calls, the formatter puts one argument per line. `io`, the lambda and `asio::detached` each get their own line, and the lambda body is indented one level deeper. The body's statements stay the same, including the trailing comments such as "one slot" and "closed and drained". The long `with_timeout` lines inside the lambdas stay on one line because they still fit after the extra indentation. In other files, too-long expressions are broken after `=` or between arguments, with argument continuation lines aligned to the open parenthesis. One short static coroutine, `monitor_running`, becomes a braced multi-line body. The `kUnplug` initializer is rewrapped to match `kPlugIn`.

The edge cases are about meaning staying fixed. Reordering includes is only safe if no header relies on another being included first. `<future>`, `<thread>` and `<atomic>` are standard headers with no such dependency on Boost, so moving them is harmless. Still, I need to build every touched file to confirm it. Lambda captures such as `[&, i]`, the values 20 ms and 50 µs, and the loop exit conditions must come through byte-for-byte apart from whitespace. The other touched files probably need the same attention, and the rest of the tree still needs a look for similar drift.

No new test is needed, since no behaviour changes. The existing Channel and AsyncMutex tests should pass unchanged, because they are the same code. That includes the buffered-then-closed case, the case raced against a timer, and the 2000-value producer race. What should hold is that running the formatter again over these files changes nothing.